Extensions granted the "process" permission get a process table but none of the process functions, and nothing exposes raw HID access under "hardware:hid". Granted extensions should see spawn_process, is_process_alive and kill_process, and the eight hid_* functions. Ungranted or misspelled permissions such as "hardware:HID", "hid" or "processes" must leave them absent.

Right now register_processes sits in this file's anonymous namespace and only creates the synchronized ProcessHandles table. register_hid builds HidHandles from options.hid_api, fails if that cannot start, and stores a HidTableBox in the registry under HID_TABLE_KEY. Neither one installs any function on ext. I want both to install their functions next to their implementations, so I take them out of this file and declare them in the shared registration header beside register_scopes and the others. The call sites here should keep working unchanged.

The HID functions need the table as an upvalue next to the context, so Installer gains a function_with that pushes both. Their arguments need u16, u8 and i32 range checks, so the binding layer gains U16 and I32 converters that report "out of range". Tests should check that each permission list yields exactly its names, that ext.spawn_process and ext.hid_open are nil when not granted, and that narrow-integer conversions and errors hold at the edges.